Adding words copies the whole word-list file at least once more than it needs to. The add step gets the bytes as a view and builds a second full string for the result. It also reports "nothing changed" through an empty text, so every caller has to special-case that. For large lists and batches this wastes memory and time. The add step should take ownership of the bytes and give back the file to save: the same bytes when nothing changed, the rewritten file otherwise.

Today withWordsAdded takes a std::string_view. When there are edits or appended text, it sorts the edits and calls walk.rewritten, which allocates and fills a fresh string for the result. When nothing changes it leaves added.text empty, and addWords replaces the old bytes only if the result is non-empty. That means one whole extra buffer per command, plus an empty-means-unchanged convention. The test has to mirror that convention by expecting "" when no word was Taken.

I'll take the bytes by value, so addWords can move its buffer in. done() will have the walk rewrite that buffer in place through ListWalk::rewrite, which now does the sorting itself and receives the edits by move. Then done() moves the buffer into added.text whether or not anything changed. addWords can simply move result.text back, and deleteWordsFrom switches to the same in-place rewrite. The test can then always compare atOnce.text with oneByOne.

There is an ordering trap on the line-to-mend path. linesBeforeList(bytes) must see the original bytes, and done() both rewrites and moves them. So I compute the line number first and call done() afterwards. The walk also views these same bytes, so the in-place rewrite has to stay the last thing that uses the walk. The tests should pin down that the text is identical to adding the words one by one, including batches where no word is taken and the file must come back unchanged. They should also check that lineToMend still counts lines as the file shows them after the command.